On the PostgreSQL server, keyless dictionaries that the clerk edits row by row (Banki, TabEtat, POLA) lose track of their rows. A row's number is not stable there: once a row is changed, the window's next edit by the same number misses it. Each row should keep one number for its whole life, on either store, so repeated edits keep working. That number must not appear among the table's own columns.

Today the SQL translator rewrites every `rowid` to `ctid` on the server. `ctid` is a physical location, and PostgreSQL gives a row a new one on each UPDATE, so the number the window keeps stops matching after the first change. I could re-read the row's location after every write, but the window and `Store::insert` only hold one number, and any other session's change would still move it. So on the server I give these dictionaries a real row-number column, named by `dialect::rowIdentifier()` and numbered by the server. A `keptByRowNumber` flag on the table description marks them. `Store::insert` returns that column through RETURNING when the table has no numbered field. `Store::columns` and `knownNames` skip it so it is never listed or copied as a field. The translator stops mapping `rowid` to `ctid` and passes the word through unchanged.

That breaks anything that relied on `rowid` for an ordinary keyed table on the server. So the KartaSA check in this test should look the inserted row up by its own numbered field, probably `IDSA`, since that is what `insert` returns. The Banki test should pin three things: a second update by the same number lands on the same row, the row's value reads back afterwards, and `rowid` is absent from `columns("Banki")` in any case.